quizcheck has no way to report its version. Its usage text offers only -h/--help. Any other option, including -v or --version, is refused as an unknown parameter. Users want "quizcheck -v" or "--version" to print the program name and version and exit cleanly. It should check nothing, the same way help does.

Right now run() walks the arguments. "--" ends the options. "-h" or "--help" writes kUsage to out and returns kExitClean. Anything else that looks like an option goes to err as «неизвестный параметр» and leads to the usage-error status. I'll add a sibling branch next to the help one, so -v and --version behave exactly like help. They print to out, return kExitClean at once, and skip any FILE arguments or the folder check. The line reads "quizcheck (Лестница вопросов), версия " followed by QUIZ_VERSION, which is spliced in as a string literal. I'm assuming the build defines it as a quoted string for this target; that still needs a look.

kUsage needs the new option line, with the help line's column widened so the two align. The comment in the header for run() should mention the version options too. Because the branch only runs while options are still being read, "-- -v" should still treat -v as a FILE. Tests should pin both spellings: the exact output text, exit code 0, nothing written to err, and the usage text listing the option.